A client can prepare statements over RPC forever without unpreparing them, and every handle stays alive in the session for good. That lets a single misbehaving client grow server memory without bound. Preparing should fail with a SQL Server style error 701 (insufficient memory) once 10,000 statements are open, and work again as soon as one is unprepared.

Right now the Prepare/PrepExec branch of runRpcRequest takes nextHandle++ and stores the statement in prepared with no limit at all. I want to cap the map at 10,000 entries and raise callError with 701 when it is full. A fixed cap in the session is simpler than any eviction scheme, and evicting would quietly break handles the client still expects to work. Once unprepare frees a slot, handles have to be reusable. A plain increment can also overflow int32 and produce zero or negative handles. So I'll step forward from nextHandle, skipping any handle that is still in use or not positive, and wrap back to 1 near the int32 maximum. I'll use std::numeric_limits, which means including <limits>.

The test prepares 10,000 times and expects each reply to be RETURNSTATUS RETURNVALUE DONEPROC. The 10,001st call should give ERROR RETURNSTATUS DONEPROC with number 701. After unpreparing handle 5, one more prepare should succeed.